The stream layout check accepts page tables where consecutive page offsets are equal or a page is shorter than the words the decoder loads at its start. This lets a malformed stream describe pages too small to read. Such streams should be rejected up front so decoding never starts on them.

Right now read_layout walks the page offset table from index 1 and only requires each start to be no smaller than the previous one. It then checks that the last start plus the size stored at table entry 0 fits within stream_size minus data_offset. Zero-length pages pass: equal offsets are allowed, and a last page size of zero is allowed. The decoder reads gd_initial_bytes at the start of each page, so a page shorter than that leads it to load bytes belonging to the next page or lying past the data.

I'll make each next offset be at least start plus gd_initial_bytes, and require the last page's size to be at least gd_initial_bytes before the existing end-of-stream test. This also caps page_count for a small stream, because every page now uses up real bytes. The loop compares in u64, so adding gd_initial_bytes to a 32-bit offset cannot wrap. Tests should cover equal adjacent offsets, a last page size just under gd_initial_bytes, the exact-minimum case being accepted, and page_count of zero still passing.